When the command-line recorder is given an existing file with --overwrite and the serial port then fails to open, or the amplifier cannot be reached, the old file has already been emptied and its data is lost. The existing file should stay untouched until the run actually begins. If creating the file fails at that point, the recorder should say so, not report a port error. When a run ends, the user gets no summary of what happened. A run in which the amplifier never answered a single reading also exits as a success. It should instead point the user to the cable, the port and the remote interface settings, and exit with a distinct status.

Today RunRecording calls run.CreateDataFile(request.file) before BeginMeasurementOn. That call truncates the file and removes any run record beside it. So a port that will not open has already cost the user their old file. The shared MeasurementRun now separates the two steps. ChooseDataFile only checks the path, and the file is created once the run begins. I switch the command line to ChooseDataFile and keep the same "Can't create file" message for a bad path. I prefer this over closing the port and restoring the file afterwards, because nothing is lost if nothing is touched. The comment there should say why the check happens early.

Because creation now happens inside BeginMeasurementOn, the begin step has two new failure kinds: FileNotCreated, and LinesWaiting, where an earlier run's lines took the name in the meantime. The old if/else treated everything except AmplifierNotReached as a port failure, which would now mislabel file problems. I replace it with a switch over every enumerator, with no default, so a future addition gets a compiler warning. Both file cases print "Can't create file: ". PortNotOpened and None keep "Can't open serial port: ". OpenError() still supplies the detail.

After StopMeasurement and ReportRecordProblem I print a one-line "Run ended:" summary from FormatRunCounts(run). It goes through the new RunSummary header, which the window uses too, so both report the same counts. Unwritten pending lines still return kExitFailure first, and a lost device still returns kExitDeviceGone. Only then, if run.ReadingsAnswered() is zero, I give a hint about cable, port and remote interface settings and return kExitNoReading. A device that vanished is the more specific cause, so it should win. kExitNoReading and ReadingsAnswered probably need defining or checking where the other exit codes and counters live.

Tests should pin down four things. A port that fails to open leaves a pre-existing file byte for byte. A file-creation failure at begin prints "Can't create file". A run with zero answered readings exits with kExitNoReading and prints the hint. A device-gone run still returns kExitDeviceGone even with no readings.